When a user passes --from with a date later than --to to the messages, render or export commands, the tool accepts it and then quietly reports no messages. It should instead refuse with a clear usage error naming both dates, so the mistake is caught early.

Today the messages command and prepareTranscript each parse --from and --to on their own. Each calls parseDateTime on whichever option is present and passes the two optionals on. Nothing compares them, so a reversed range goes all the way to loading and simply matches nothing. I want one helper beside parseDateTime that parses both and returns them together as a DateRange of two optionals. Both call sites can then unpack it with a structured binding. That way the check lives in one place and cannot drift between the two copies.

The comparison is strict. Because the range is inclusive, equal instants are still a valid, possibly non-empty range, and only from greater than to is refused. When either bound is absent, nothing is checked. The error quotes the user's original text rather than the parsed instants, since that is what they typed. A bad date-time still throws from parseDateTime first.

Tests should cover these cases:
- reversed bounds throw UsageError;
- equal bounds pass;
- a single bound passes;
- neither bound gives two empty optionals.

Instants with fractional seconds should also compare correctly.